The SMTP engine class `clsSendMail` now lives in the `mail` namespace instead of the global namespace, and this command-line sendmail tool no longer compiles against it. The tool's MX-query helper, its send helper, and its `main` still refer to the class unqualified: in parameter types, in the object declaration, and in the signal pointers passed to `QObject::connect`. These references need to follow the move. The tool should build again and behave exactly as before, with the same exit codes, the same stderr output and the same options.

This command-line front end holds the SMTP engine as a local `clsSendMail mail` in `main`. It passes the engine by reference to `runMxQuery` and `runSend`, and connects lambdas to its `Status`, `Progress`, `SendSuccesful` and `SendFailed` signals through member-function pointers written as `&clsSendMail::...`. The class has been moved into a `mail` namespace, and the other users (the tests, the bulk-send benchmark, the composer's `TijekSlanja` and `KopijeUPoslanom`, the settings and main forms) are being updated to `mail::clsSendMail`. Every unqualified mention here will stop resolving.

I could put a `using mail::clsSendMail;` at the top of the file and leave the body untouched. The rest of the codebase spells the qualified name at each use, though, so I will do the same here and keep the file consistent with them. There is one trap. The local variable is named `mail`, the same as the namespace. Inside `main`, after `mail::clsSendMail mail;`, the name `mail` refers to the object, and `mail::` appearing later in that scope may not be looked up as the namespace. The two `connect` calls in `main` come after the declaration and write `&mail::clsSendMail::Status` and `&mail::clsSendMail::Progress`, so I have to confirm the compiler resolves them as intended. In `runSend` the parameter is also named `mail`, so the same concern applies to its two connects. If it does not compile, I will rename the variable rather than fall back to unqualified names.

The behaviour stays the same. MX lookups still return 3 on an empty result. Send failures still map to `kTemporaryFailure` or 1 and still print one stderr line per explanation line. The `quiet` and `progress` options still gate the same output. The long `Progress` connect only gets rewrapped. No new test is needed beyond the tool building and the existing tests passing.